The row set does not cope with running out of memory. If an allocation fails while a row is being edited, inserted, posted or deleted, the user gets a bare allocation failure rather than a readable error. Worse, if saving succeeds but the copy held in memory cannot be refreshed afterwards, the row stays in editing mode, and posting again may write the change a second time. Each such failure should leave the file and the listing consistent and tell the user what happened. Separately, painting a grid cell that holds megabytes of text should not copy the whole value.

Today `Edit`, `Insert`, `Post` and `Delete` all allocate freely. Examples are `fetchAll`, copying a stored row into `m_buffer`, `m_touched.assign`, and inserting a blank row into `m_store`. A `std::bad_alloc` from any of them escapes as-is. In `Edit` and `Insert` the state fields are only set after those steps, so an early failure leaves the mode unchanged. The user still sees a raw exception, though, not a message. I want each of these allocation-heavy blocks run through the helper in OutOfMemory.h. That helper probably turns an allocation failure into an ordinary `Error` the UI already knows how to report. Wrapping each block keeps the existing order of checks and state updates as it is.

`Post` is the real problem. It calls the writer and then `m_store.replace` in one go, and only after both does it switch to `dsBrowse` and clear the buffer. If the writer commits to the file and the replace then fails for lack of memory, the row set stays in `dsEdit` or `dsInsert` with its buffer intact. Posting again would repeat the update or insert the row twice. I will split `Post` into two phases. The first phase covers `fetchAll` and the writer call, and produces an optional stored row: empty when an edit changed nothing. A failure there leaves the file untouched and the edit still open. After the writer returns, the edit ends unconditionally: the state goes to browse and the buffer and touched flags are cleared. Only then does the second phase try to put the stored row into `m_store`. If that fails, the error says the change was saved but cannot be shown, and asks the user to run the command again.

The observers must hear `pendingStateChanged` in both outcomes, because the edit has ended either way. I will capture the row into a local before clearing the state. I will announce it in the catch before rethrowing, and after success as well. The old code read `m_editRow` inside the announce lambda. Using a captured local makes the row being reported explicit.

In `Delete`, `fetchAll` and `writer().remove` go together under one wrapper. If either fails, the edit is kept, which matches the existing comment.

For display, the model currently calls `value`, which copies the whole cell into a `db::Value` for every role. That copy happens even for alignment or font, and the cell may be huge. I will add `shownCell`, which returns a view of the cell. It reads the cell from `m_buffer` when the row set is not in browse and the row is the one being edited, and from `m_store.cell` otherwise. The model then keeps `value` only for `Qt::EditRole`, where a full copy is needed anyway. It uses the view for the other roles, and `displayText` converts only a bounded prefix of long text. I will also reflow the required-column refusal in `insertRefusal`, shortening its wording to "this listing does not show it".

Tests should pin down the fault-injection loop. That loop fails every heap allocation, transiently and persistently, during each changing command, and the file should always end in one of the expected states. Specifically, a failure after the writer commits must leave the row set in browse mode, with the file holding the saved row exactly once, never a duplicate. `shownCell` needs tests too: it should reflect the pending buffer for the edited row and the stored value for all other rows.